The per-stream configuration type for the frame publisher is named StreamSpec, which reads like a formal specification. It really holds the settings given on the command line. The type, its parser and the header should say "settings" so readers and callers are not misled. Behaviour must not change.

The struct that describes one published stream is built by parsing a "key=value" text from the command line. It holds the segment name, uid, sid, dimensions, format, padding, rotation, flip, pattern, and the misbehaviour knobs such as stop-after and die-at. Calling it a "spec" suggests something more formal than a parsed bundle of options. I'm renaming the struct to StreamSettings, the parser to ParseStreamSettings, and the header to stream_settings.h. The parsing rules and field names stay as they are. ParseFormat keeps its name because it is not tied to the struct's name.

This is a pure rename with no aliases kept behind. In this file, the anonymous-namespace GeometryOf and the StreamPublisher constructor take the new type. The publisher header changes its include, its member and the Spec() accessor's return type. The accessor name Spec() and the member spec_ stay as they are. The main program's BuildPublishers, the setter helpers with their pointer-to-member fields, and the tests all need the same update. Anything else that includes the old header still needs a look. The existing parse test, renamed to StreamSettingsTest, should keep passing unchanged: all fields parse, and each bad input is refused with a non-empty error.